GUI tests for the main window fail intermittently on the offscreen platform. Clicks and key presses meant for the main window are lost after a pop-up has been shown, because the window does not really get the keyboard back. The tests should regain focus reliably and report clearly when they cannot.

Today, TheNameListLeavesTheBodyButtonsUncovered and several other tests call window->activateWindow() and then assert QTest::qWaitForWindowActive. The offscreen platform activates every pop-up it shows and delivers that activation late, often after the pop-up has closed. The main window then no longer counts as active. A closing pop-up cannot hand the focus back. qWaitForWindowActive still passes because the stale pop-up's parent is this window. So the next click on the name cell can miss, and QApplication::activePopupWidget() comes back empty or wrong.

I am writing a single fixture helper, focusMainWindow, that all these call sites will use, wrapped in ASSERT_NO_FATAL_FAILURE. First it processes events and flushes deferred deletes, so stale pop-ups are really gone. Then it checks the real condition: QGuiApplication::focusWindow() must be the window's handle and QApplication::activeWindow() must be the window. It returns at once if both already hold. Otherwise it activates the window and waits for that condition, failing with a clear message. A test should show that the click lands after a pop-up has closed.